The command-line renderer can't take a parametric EQ text, the "Preamp / Filter N: ON PK Fc …" format that headphone EQ tools share, and can't save its resolved settings in that form either. Users want `--eq-file` to apply such a text and `--write-eq-file` to write one out that reads back exactly. Writing one must never replace the WAV output, and a failed write must not leave a broken or truncated file behind.

The file already has a `checkOutputPath(input, output, error)` helper for render outputs. It probably refuses a folder, a read-only file or the input itself. `--write-eq-file` needs the same refusals plus one more: its path must not name the WAV output. Comparing the raw strings is not enough, because relative paths, `.` segments and case differences can name the same file. I want a small `sameFileName` that expands both paths with `GetFullPathNameA` and compares them with `lstrcmpiA`. If either path fails to expand or does not fit in `MAX_PATH`, it answers "not the same". It does not resolve links or short names; plain name equality is the case worth catching before rendering.

To write the text I'd rather not open the target with truncation. A full disk or a locked file would then leave the user's previous EQ text half-overwritten. Instead, `writeTextFile` writes to a sibling temp file named after the path plus ".part" and the process id. It checks that every byte went out and that `CloseHandle` succeeded. Only then does it move the temp file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On every failure it gives the user an error that names the path, with the Windows reason when creating or replacing fails, and after a failed write or replace it deletes the temp file. Casting the size to `DWORD` is fine for texts this small.

Tests should pin down that a written text, read back with `--eq-file`, matches exactly. They should also check that an existing file is replaced, that pointing `--write-eq-file` at the WAV output is refused before rendering, and that no ".part" file is left behind.